Panels mishandle two situations. When a menu file nests objects too deeply, the element the reader refuses is not simply dropped: the panel goes on to treat its name as an included file or a plain property. And when there is no sprite renderer, a panel draws nothing and sends no begin or end notices, so its children never get their render message. Too-deep elements should just be skipped. Panels should still render without clipping. The menu loading errors should also show in the console.

At present krPanel::ReadProperty calls reader->OpenChild and returns true only when a child comes back. OpenChild returns nullptr once the top of the element stack has reached kMenuObjectDepthLimit. In that case the name falls through to the IncludedFileName check and the later property handling. A class element that is too deep can then be taken for something it isn't. The cause is that "is this a child element" is being judged by whether a child was produced. I'll judge it by the name instead, with a check against the menu element registry. A class name is always consumed and returns true, and a child is appended only if OpenChild made one. I prefer this to checking the reader's depth in the panel, because OpenChild may refuse for other reasons too, and the depth rule should stay in the reader.

In Render, a missing sprite renderer returns before SendBeginRender, so the children and SendEndRender are skipped as well. Only the push and pop of the clip rect need the renderer. So I'll look up the renderer after SendBeginRender and guard just those two calls. Each pop is still paired with its push, because both depend on the same pointer.

The loaders' messages ("could not be found", "includes itself", "contains errors", "nests objects too deeply") go through PrintfLevel1. That is probably filtered out at normal verbosity, so those files switch to plain Printf.

Tests should build a panel nested past the depth limit. They should check that it gets no child, that the name is not read as an include or property, and that the warning appears once. A render with no sprite renderer should still send begin, child and end messages.